Several sources don't match the project's formatting rules. Examples are the argument wrapping in the network-wait awaiter's constructor and the lambda indentation in its reachability handler. Other files also have include groups out of order and lines wrapped narrower than the column limit. This makes every later edit show unrelated whitespace churn. The code should be reformatted to match the formatter's output, with no change in behaviour.

The WaitAwaiter constructor breaks its parameter list after the third argument. It should open the parentheses and put all four parameters, including the CancelToken, on one continuation line. The lambda passed to QObject::connect for NetworkMonitor::reachabilityChanged is indented two columns deeper than the formatter puts it. That lambda captures weak, monitor and destination, checks reaches and finish, and then queues the resume through QMetaObject::invokeMethod. The fix is purely whitespace: I shift the body left to the formatter's offset and keep every token, the comment and the Qt::QueuedConnection argument exactly as they are. I'm not hand-tuning anything. Running the project's formatter over the tree is the only approach that keeps future edits stable, because a manual indent would just drift again.

The same pass touches other files too. The core/ includes move ahead of pipeline/ and platform/ to keep alphabetical order, and <cerrno> moves into its own group after the system headers. Long expressions such as the satisfied computation and the lookupHost call get joined or rewrapped to the column limit. No new test is needed. The existing tests, including the NetworkMonitor destinationOf checks that are only reflowed, should pass unchanged, which confirms that semantics are untouched.